Across the Windows front end, every piece of interface text goes through the same two steps: translate the UTF-8 caption, then widen it for the wide-character Windows calls. Some files spell this out in full at each call site. Others each keep their own small private helper for it, under names like `text` or `wide`. The result is long, noisy lines and several copies of the same logic that can drift apart. The Windows UI should get its display strings through one shared, consistently named path. The text shown to users must not change.

In the main window file, the menu item text in `itemText`, the menu bar captions in `buildMenus`, the toolbar captions in `buildToolBar` and the popup menu entries in `showPopupMenu` all write out `platform::wideFromUtf8(_(...))` inline. Elsewhere the same expression is wrapped in file-local helpers. The URL list box file and the server editor dialog file each define `text(const char*)`, the options page builder defines `wide(const char*)`, and the server list view spells the expression out twice for column captions. Nothing is broken. The problem is duplication, plus inconsistent names for one operation: translate, then convert to a wide string.

I'll add a small shared header with a single function, `uiText(const char*)`, returning `std::wstring`. Its body is exactly `wideFromUtf8(_(caption))`. Each Windows UI file includes it, and the local helpers go away. I could promote one of the existing helpers instead, but `text` is too generic for a namespace-wide name and `wide` hides the fact that translation happens at all. A neutral name that says "text for the UI" fits every caller. Some files may still include the wide-text header for other uses. The URL list box, for one, still widens raw locations with `wideFromUtf8` and must not translate them, so I'll leave those includes alone.

The edge case to watch is lifetime. Several call sites pass `.c_str()` of the temporary straight into `AppendMenuW` or `CB_ADDSTRING`. That was already the pattern, and the temporary lives until the end of the full expression, so behaviour is unchanged. The tool button entry still stores the value as a `std::wstring`. The popup menu call only needs re-wrapping because it got shorter. Any remaining inline `platform::wideFromUtf8(_(` in the Windows sources should also be searched for and converted, so the tree ends up consistent.

Since this is a pure refactor, a test should pin down that `uiText` of a caption equals the widened translation of that caption. Untranslated ASCII should round-trip unchanged, and accelerator markers such as "&" should survive intact. Beyond that, I'll check that the menus, toolbar tips, column headers and dialog labels look the same as before.